When several requests go to the server together and the connection drops before the client uses the answers it already holds, a write among them may have been applied on the server. If the user's code later issues that very same request, it goes out with a new identity and may be applied a second time. Such a re-sent write should carry the identity it was first sent with, so the server answers it from its receipt rather than applying it again.

Today ForExecute, when the current scope has no identity yet, reuses m_unansweredIdentity only if the fingerprint of the method and parameters matches the single unanswered call. Otherwise it makes a fresh identity. That covers a lone call that went unanswered. It does not cover writes sent together whose kept replies are thrown away when the connection closes, because DropKeptReplies runs on Open and Close. I want the connection to hand each dropped write's fingerprint and identity to the identities object through Offer, which ignores empty identities. ForExecute then checks that offered list first. On a fingerprint match it takes that entry out of the list, so one offer answers one re-send, and uses its identity. I use a list of pairs, not a map, because the same request may have been recorded twice with different identities, and each should be consumed once and in order. DropOffered clears the list. Where it gets called still needs a look.

TRpcRequestPause also has to stop recording while it is active. Otherwise a call made inside the pause would be recorded into the batch instead of sent. So the pause swaps the recorder out with SetRecorder(nullptr) and puts it back in the destructor before restoring the suspended scope. A test should check several things. A batched write whose reply is dropped at close, then executed again with identical parameters, carries the original identity. A second identical execution gets a new one. Different parameters never match. Calls made under a pause are sent, not recorded.